The pipeline tests compare the engine against band-after-band reference processing, but none of them keeps every band static long enough to reach the steady state. In that state the engine processes several sub-blocks per filter pass. When stereo bands are fully faded in and their cascades all have one depth, it also skips the per-lane selects. Those paths could therefore drift from the reference without any test failing. We need coverage showing that settled bands stay bit-identical to the reference on every instruction set. This includes a band that is moved and then settles again in the middle of a block.

The existing Pipeline tests, such as MatchesBandAfterBandProcessingBitForBitOnEveryInstructionSet, drive the processor through matchesReference with a setUp and a change callback. That harness seems built around frequent parameter movement, so bands rarely reach the state where every band has settled. Probably that is exactly when the engine batches several sub-blocks per filter pass and, for stereo bands fully faded in with cascades of equal depth, drops the per-lane selects. Those fast paths can only be trusted if a test reaches them and compares bit for bit.

I'll reuse matchesReference and forEachLaneWidth rather than write a new harness. Each run uses 2 channels at 48000 Hz for 60 blocks, with a fixed seed per script. I want two scripts. The first has eight bells, changing only fields 4 and 5 (gain and Q), so all cascades share one depth and the select-free path is hit. The second also randomizes fields 2 and 6, covering all filter types and slopes, which mixes cascade depths. The bells are spread by squaring one more than the band index, so each has its own frequency. To let bands settle, the change callback touches things only occasionally. Every third block it changes one random field on a random band, limited to the first four entries for the bell script so the slope stays fixed. On another third it forces a band's "on" parameter back to 1. That means a band mid-settle can finish its fade inside a block, which checks the switch from the per-sample path to the batched path.

The test must pin down that the output matches for every lane width and both scripts. SCOPED_TRACE names the combination that fails.